The code that replaces a file's content carries its own private loops for writing every byte to a descriptor, whole or at an offset. Callers hand them a raw pointer and a length, so each call site does its own pointer and size arithmetic. Those loops should be shared with other code that needs the same guarantee, and callers should pass the bytes they mean directly. The routine that rewrites an existing file, used for multiply-linked files and when a sibling cannot be created, should have a name that says it keeps the same file, not just that it writes "in place".

Today two helpers sit in this file's anonymous namespace. WriteAll calls write until every byte is out. WriteAllAt does the same with pwrite, at offset plus however much is already done. Both retry on EINTR, treat a zero or negative return as failure, and take a const char pointer with a size. RewriteInPlace opens the file write-only, takes the rewrite lock and only then reads the size with fstat. It reserves the new size, writes the part beyond the old length starting at old.st_size, and truncates back to the old size if that fails. Then it writes the first kept bytes at offset 0, truncates to the new size and fsyncs. ReplaceThroughSibling uses WriteAll for the whole content into a fresh sibling.

These loops are general descriptor plumbing and have nothing to do with replacing files. I want them in one shared place so other code that must hand over every byte uses the same retry and failure rules instead of copying them. While moving them, I am changing the interface to take a std::string_view rather than a pointer and size. That is the natural form for the rewrite: the tail is bytes.substr(kept) and the head is bytes.substr(0, kept), so the expressions content.data() + kept and content.size() - kept go away, and a mismatched pointer and length can no longer happen. I am not keeping a std::string parameter, because that would force copies for the slices. The shared WriteAll then takes content as is.

The rename is about meaning. Both paths put new content at the same name. What sets the first one apart is that the very same file keeps its identity, which is why ReplaceFileContent sends files with st_nlink greater than 1 there, and also sends the Refused outcome of ReplaceThroughSibling there. RewriteSameFile says that. Both call sites need updating, and the comment above the function about the lock should still read correctly.

Edge cases to keep: a zero-length write must still return true without calling into the kernel. That covers the empty tail when the new content is no longer than the old, and the empty head when the old file was empty. substr(kept) requires kept to be no greater than the view's size. kept is the minimum of old.st_size and newSize, and newSize is probably content.size() converted, so this holds, but I will confirm it so substr cannot throw. The offset passed for the tail stays old.st_size, and the recovery ftruncate to the old size on failure stays as it is.

Elsewhere, this file needs the new shared header in place of the local definitions, and the header needs string_view. Any other code that kept its own copy of such a loop should probably move onto the shared one; that still needs a look. The build must also pick up the new source.

Tests should pin down the behaviour of the helpers: an empty view succeeds, a short write is continued until done, and EINTR is retried. They should also cover rewriting through a hard link with content longer and shorter than the existing file. The result should be exactly the new bytes, with no leftover tail and no NULs, and the other link should see the same content.